Several test files do not match the project's formatter style: lines run past the column limit, continuation lines are misaligned, and some trailing comments are padded by hand. The test sources should conform, so that a formatting check passes and future diffs stay free of whitespace noise.

In this test file, two spots drift from what the formatter produces. In the PlayerInTerminal test that checks the output pauses, the failure message puts the literal and the readRecording(kRecording).describe() call on one streamed line. In soundFrom, the ternary's second branch is indented one column too far to line up under the question mark. Neither affects behaviour. These files do not match the formatter, and the other test files show the same kind of drift: wrapped calls, one-line functions and lambdas, and aligned trailing comments.

I reformat only and leave the logic alone. I split the streamed message into two insertion lines and realign the colon under the question mark, which is the layout the formatter prefers, rather than reflowing code more broadly by hand. No test needs to change; the tests should behave exactly as before, and a formatter check over the tree should report nothing.